On the ECG tab, the "to Clipboard >>" button does nothing when clicked. The handlers behind the BMP-export and record-copy buttons, which stay disabled on screen, are not written either. Users need to get the trace picture onto the clipboard. The output side also needs to work: writing the trace as a BMP and copying the loaded record into the output directory, with the patient ID and name optionally blanked. A copy must never overwrite the file it was loaded from. A failed save must say why instead of claiming success or closing the window.

Right now `BuildEcgTab` creates Button5, Button3 and Button4, and Button3 and Button4 are disabled, but none of the three is connected to anything. The window also does not remember which file it loaded. `LoadRecord` puts `names.recordPath` into the window title and then forgets it. So I add three slots and connect them to the buttons' clicked signals, and I keep the path in a `recordPath_` member when `LoadRecord` runs. The title is not a reliable place to read it back from.

The file work goes into a separate output module: `CopyImageToClipboard`, `SaveBmp`, `CopyRecordFile` and `OutputFilePath`. That keeps the window handlers thin and lets those functions be tested without a GUI. Each file-writing handler builds a path from `DirectoryListBox2` plus the edit field, calls the function, and either shows the Japanese success message or shows a warning that includes the error's `Describe()` text. On failure there is exactly one message and no success text. What gets exported is `trace_`, the trace image, not the overlay with the calipers. A measurement drawn on screen should not end up in the BMP or on the clipboard.

There are edge cases to handle. With the default name in the source directory, the output path is the loaded file itself. `CopyRecordFile` gets `recordPath_` so it can refuse with an "own file" error and leave the original untouched. Blanking applies to the in-memory record that gets written. It should not refresh the header labels, so Label12 keeps showing the real ID. A BMP path inside a directory that does not exist must produce a warning, and the window must stay open.

The window test should pin down the following. A Button5 click gives the clipboard message, and the clipboard image equals `TraceImage()` even though a blue measurement sits in the overlay. Calling `Button3Click` directly writes A0001.BMP matching the trace. `Button4Click` with CheckBoxID checked writes "00000000" at bytes 25–32 of the copy, while Label12 still reads 00000003. Copying back into the source directory gives "own file" and leaves the original byte-identical. A bad BMP path adds one message containing "not saved" and the window stays visible. The byte-level blanking rules belong in the output module's own tests.